In the insulation window, after a thickness row has been chosen and the user then picks a different insulation kind, the chosen thickness is reset to zero. Clicking that same row again does nothing, so the user cannot pick the thickness they want. Clicking a thickness row should always choose it. This must hold after a kind change and also when the row is already the current one, so the insulation cost is always set and the choice can be accepted.

Today both thickness grids, StringGrid1 and StringGrid2, reach StringGrid1SelectCell and StringGrid2SelectCell only through QTableWidget::currentCellChanged. A kind choice in ComboWyborIzolacji clears the engine's thicknesses, so OutdoorInsulationThickness goes back to 0. ListThicknesses then refills the grid but probably leaves the old current cell in place. A later click on the same row does not change the current cell, so no signal fires and nothing is chosen. The same thing happens whenever the user clicks the row that is already current.

I will fix both places. In ListThicknesses, after filling the rows, I will call setCurrentCell(-1, -1) so that no row of the new list counts as chosen. I will also connect cellClicked, as well as currentCellChanged, to a shared lambda for each grid, so a click on the current cell still chooses it. Using cellClicked alone would drop keyboard moves, so I keep both signals. When a click also moves the current cell, both signals fire and the select handler runs twice. That should be harmless as long as it only sets values; I still need to check that nothing in it toggles or adds up.

The test will click row 2 of StringGrid1 at the centre of its visualItemRect on the viewport and expect thickness 19. It then picks kind 0 and expects thickness 0 and currentRow -1. It clicks row 2 again and expects 19 with CenaIzolacjiZew 60. One more click on the now-current row must keep the price at 60.